Values read from logs and CSV files are held as single-precision floats before they are plotted. Doubles, 64-bit integers and large timestamps lose digits on the way, and the plot no longer shows the value that was logged. CSV cells also count as out of range whenever they exceed the float range, though they fit a double easily. I want every plotted value kept in double precision, exactly as logged. For ULog fields, the ordinary extraction and the double extraction should give identical results.

Plotted columns are float today. The CSV reader's columns and its gap value are float, so any cell beyond the float range becomes an infinity and is counted as out of range. The ULog series extraction probably narrows to float in the same way, which is likely why a separate extract_field_double path exists next to the ordinary one. Float is the cause of the problem: it cannot hold a logged double or a 64-bit counter exactly. The fix is to widen the stored columns to double, not to send callers to the double path when they need precision. That second route would keep two representations of the same data and let them drift apart.

In the ULog reader test, I want digest_of to check that the two extractions now agree. A tolerance comparison or an == comparison is the wrong tool here. Equality fails on NaN, and a tolerance would hide a leftover float round trip. So I compare the raw bytes with memcmp, after checking the sizes match. An empty vector may return a null data(), and memcmp must not be given one even with a length of zero, so the empty case returns early. The check also catches a stray sign on a zero, which exact plotting should keep. Putting the field name in the failure message tells me which field broke.

Because the extracted buffers are hashed into the digest, the recorded digests for both sample logs change in one hash only, probably the one covering the extracted data. I re-record that value and leave the counts and the other hashes as they are. The CSV tests move to the double range. 3.5e38 stops counting as an overflow, 1.7e308 is still readable, and the overflow and underflow inputs become 1e400, 1e309, 0x1p2000, 1e-350 and 1e999.